When a large picture is shown in a control that zooms in and out, each zoom step makes the scaler read every source pixel again, even when the target is many times smaller. For a multi-megapixel photo this makes zooming out sluggish. I want the scaler to be able to keep halved (or quartered, and so on) copies of the source for such a control. Zoom steps should then read far fewer pixels, and the output should still look the same as a render from the full source. When the source's pixels change, the caller needs a way to say so.

Today Render calls Prepare, which takes the source width and height and decides whether rows need expanding to 24-bit. It then builds the x and y taps and the lanes. FilterRows reads every vertical tap through SourceRow, straight from the TBitmap. So a 2000-pixel-wide target drawn from a 12-megapixel photo pays for every source row under it on every zoom step. That cost is repeated even though the source has not changed between calls. Keeping reduced copies lets later steps read a quarter, or a sixteenth, of the data.

I will make this opt-in with KeepReductions(bool), because only a zooming control gains from it. A one-off render would just pay for the copy. ForgetSource drops the made levels by setting levelCount_ to 0 and keeps their buffers. Refilling existing memory is cheaper than allocating fresh. To guard against a different bitmap or a resized one, I record the source pointer and its width and height and reset when any of them differ. The pointer cannot tell when pixels change in place, and that is exactly why ForgetSource exists.

To fit in, I split Prepare in two. Prepare keeps its signature for the step-by-step API: it clears reading_ and forwards the source dimensions and expand flag to a new PrepareFrom(sw, sh, expand, ...), which does the rest. Render asks ReductionFor for a level. If it gets one, it calls PrepareFrom with the level's size and expand false, because levels are already 24-bit BGR. It sets reading_ for the duration of the render, and FilterRows picks level rows when reading_ is set. Horizontal taps then index into 3-byte pixels of the level, which is consistent. I still need to check that RenderRows and the horizontal pass also read from reading_ rather than the source. I must also clear reading_ before returning so Prepare/RenderRows callers never see a stale level. The early return for zero rows skips that clear, which still needs a look.

For depth, I take the deepest level whose width and height are both at least twice the target. That way every target pixel still averages two or more level pixels each way, as it would from the source, and aliasing stays the same. Sources under about a megapixel (kReduceFrom, 1 << 20 pixels) are not worth it. An empty destSize returns nullptr, and so does a depth of zero. Each level is the rounded mean of each 2×2 block, split over the worker pool by output rows. Indexed or other formats go through SourceRow into per-part buffers for the first level only. Deeper levels build from the previous level. Odd last rows and columns are dropped by the integer halving, so the level covers slightly less than the source. Coordinates are then off by under a pixel of the level, which is fine for smooth content.

The header needs the Level struct with a Row accessor, the new members, and the two public switches with comments explaining the zoom use case.

The test should compare a plain scaler against one keeping reductions. It uses odd-sized (2001×1201) smooth 24-bit and indexed pictures so a row and column are left out. Zooms should cover reading from the half, from the quarter, a visible subrect, and a case too big to reduce. Outputs should match within 2 per channel. Then the test inverts the pixels, calls ForgetSource, and runs a second round to check the levels are rebuilt.